A CSV import refuses a file when two rows give the same day, but only if that day is among the 12000 newest that the import keeps. A second row of an older day, dropped from the chart, lets the file through silently. Any repeated day should be refused the same way, whatever its age. The earlier line should still be named when it is known.

Today the reader holds up to twice kMaxChartRecords days and trims them with KeepNewest. That function catches only one overlap: a dropped day whose date equals the oldest kept day. After the final trim and sort, an adjacent-date scan catches duplicates among the kept days. A day older than everything kept can appear twice, be trimmed away both times, and never be compared. The existing test only covers the oldest kept day, so this gap goes unnoticed.

I want to catch the repeat at the moment the row is read, whatever happens to the day later. Holding every day, or a growing hash set of dates, would undo the memory cap. Instead I keep one bit per possible day of 1900..9999, laid out as 12×31 slots a year. That is a fixed few hundred kilobytes. The index assumes the date is already a real day in that range; I need to check that the parser guarantees this before the insert.

On a repeat, line is the current row. otherLine comes from searching the days still held, and is 0 when the earlier row was already trimmed. The header comment on otherLine has to say so. KeepNewest no longer needs to report anything, and the final adjacent scan becomes redundant.

The test should cover both cases. A repeat of the oldest kept day reports line 30002 with otherLine kMaxChartRecords+1. A repeat of the first dropped day reports line 30002 with otherLine 0.